In ravo-cli, multi-line error messages come out garbled on a terminal, because their lines are separated by carriage returns and each line overwrites the previous one. The CLI should print them as separate lines. An out-of-memory failure during a command should also be reported clearly, naming the command, rather than just dying.

Right now main looks up the command, runs its handler inside a try block and, for a generic std::exception, writes e.what() to std::cerr unchanged. The core builds message texts with "\r" between lines, which makes sense for the program's dialogs. On a terminal, though, a bare carriage return moves the cursor back to the start of the line, so only the last line stays readable. The console dialogs get their own normalising helper that also turns "\r\n" into a single newline. In main, a plain std::replace of '\r' with '\n' is enough for the exception text, and it keeps the change local. The risk is that a "\r\n" pair becomes a blank line, which is acceptable for error output.

I also wrap the handler call in util::WithMemoryGuard and label it "the command " plus the command name, so running out of memory produces a readable message. I should check that the guard's failure comes back through one of the existing catch clauses. UsageError and SilentAbort keep their current handling and exit codes. A test should feed an exception text containing "\r" through the CLI and check that stderr shows separate lines with exit code 1.